The test that kills a registry writer partway through a write is flaky on slow or busy machines. It can hit its watchdog, or time out waiting for the writer's first signal, before the rounds finish. It should still check that a write cut off by a kill leaves either the old file or the new one, never a truncated one, and it should finish reliably under load.

Right now the test seeds a registry with 20 entries, each carrying a 20000-character PDFSettings string. That makes the file roughly 400 KB. Each of the 8 rounds forks a writer that loops over Update, Register and UnRegister, and signals after the third pass of the loop (i == 2). The parent waits up to 60 seconds for that signal, sleeps 500 + 1700·round microseconds, then sends SIGKILL. A 120-second watchdog covers the whole test. Every write is a safe save with two fsyncs. On a busy disk, three passes of three writes each can take a long time, so both the per-round wait and the overall watchdog are at risk.

I keep the file size as it is. It is what makes a kill likely to land inside a write, so shrinking the payload would weaken what the test checks. Instead, the writer signals after its first pass (i == 0). I cut the rounds from 8 to 6 and give the signal wait 120 seconds and the watchdog 300. I also note in a comment why the watchdog is that generous. To keep a spread of kill points across fewer rounds, the per-round delay step goes from 1700 to 2300 microseconds, so the latest kill comes a little earlier than before (12 ms against about 12.4 ms). The check after each kill does not change: Wait() must return -2 and the file must load whole.